The archive table gives no sign of whether a measurement was a patient sample or a quality-control run, or whether a control failed. Users want to see each row's role and QC outcome in the table, with failed controls easy to spot. Without that, reviewing QC means leaving the archive view.

Today the archive column enum runs DateTime through PatientId, then Results, then Count_. cellText is a static function that maps a row and a column to text. The rows probably already carry Role, ControlMaterial and QcFailed, because the QC helpers will read them. I am adding Role and Qc columns before Results. Because Results shifts to a later position, I also need to check the window's column widths and header titles, and anything else that indexes columns by position.

The words for these cells come from the language files. A static cellText cannot reach them, so I am making it a const member and giving the model a TQcFlagTexts, set through setQcTexts, along with an optional tooltip callback. When the texts change while rows are loaded, I emit dataChanged across the whole table so nothing stale stays on screen. Only the Qc cell of a failed row gets a red foreground and a tooltip. When no callback is set, the tooltip falls back to the Failed word. Tests should cover the column order, the role text for both patients and controls, the colour and tooltip on failed rows only, and the repaint after a language change.